The test sources do not match the project's current formatting rules. Lines run past the column limit, short function bodies that do not fit on one line stay crammed onto it, lambda bodies are laid out differently from the rest of the code, and trailing comments are spaced unevenly. Running the formatter on these files produces changes, so any real edit to them also drags in unrelated reformatting. The tests should be brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The note keyboard tests, and the other test files next to them, do not follow the stricter style the formatter now enforces. In this file, `CHostDouble::LightKey` and the fixture's `At` helper put their whole body on the declaration line, and with the current settings those lines are too long or no longer meet the short-function rule. The `tail` byte vector in the stamped-events test runs past the column limit. The comment after `keys.OnKeyDown(kQ)` is not aligned with the comment on the `End` key line below it. None of this affects what the tests check, but every run of the formatter rewrites these spots.

The simplest fix is to run the formatter over the test sources and take what it produces, without hand-tuning individual lines. That makes the tool's output the single authority, and that is the point: once a file matches it, a format check can reject drift and reviews stop showing whitespace noise. I could instead loosen the configuration until these files pass as they stand. That would mean giving up the brace-on-own-line lambda layout and the single-space trailing comments that the other test files are being moved to, and it would leave the rules inconsistent across the code base. Reformatting the code rather than the rules keeps one style everywhere.

One result needs care. In the channel-keys table, the formatter bin-packs the braced initialisers, so the `Delete`-at-0 case for channel 1 and the `Page Up` case end up on the same line. It then aligns all the trailing comments to a far column. This reads worse than one case per line. I could force the break by hand or fence the table off from formatting. However, every exception weakens the rule that the formatter's output is final, and the data and order of the cases are unchanged. So I accept the packed line here. It can be revisited if the table grows or gets harder to follow.

The same pass has to cover the sibling test files, or the format check still fails elsewhere. The plays dialog test has its own `At` helper and a long `QTimer` lambda that is re-indented under the new lambda brace style. The play-run helper's constructor and `RunTo` are split the same way. In the project-bytes tests, the header vector is re-wrapped, the lambdas get their braces on their own lines, the over-long walker cases are split, and the two-space trailing comment markers shrink to one space. Every edit should touch only whitespace and line breaks. I should confirm this by checking that no token changes, especially inside the byte literals, where a dropped or reordered value would silently change what is expected.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same results, and that running the formatter again over these files changes nothing. The second point is the real guard that the files are now stable under the chosen style.